When a musician saves a preset, the save form shows the preset's name and the patch's texts, but it does not say which folder the preset will be saved into. Someone who has browsed around the library cannot tell from the form whether the preset lands in "Pads / Warm", in "Leads", or at the library's top. The save form should show the current folder. For a subfolder it should give the path below the library root, with " / " between the names. At the root it should give the root's own name. With no current folder it should stay empty.

The save form is filled in when the view manager's presetSaveDialog runs. Today it takes the current preset name from the interface and looks up the meta author and text parameters. It never asks where the preset is going. The form's fields need a folder entry. The view manager can fill it from the interface's getCurrentFolder for the same module path it already passes to getCurrentPresetName.

Turning a PresetFolder into a title means walking up through parent() and putting the names in front with " / " between them. The root folder at depth 0 should show only when it is the folder itself. Once a subfolder's name is already in the title, the walk stops at depth 0. That way "Warm" under "Pads" reads "Pads / Warm", not "KestanK4 / Pads / Warm". The root alone reads "KestanK4". A null folder gives an empty string. I could print the folder's bare name instead, but two folders with the same name in different branches could then look the same. The names should go through AM_toPromptText, the same as other prompt text, so odd characters show the way they do elsewhere in the form.

The test's fake interface needs a getCurrentFolder override that returns a settable pointer, and the test needs the PresetFolder header. I build a root with "Pads" at depth 1, "Warm" at depth 2 and "Leads" at depth 1. Probably append() links each folder to its parent by depth, so "Warm" hangs under "Pads". The test opens the dialog once per case and cancels each time, so the cases do not affect each other. The cases are a nested folder ("Pads / Warm"), a top-level folder ("Leads"), the root by its name, and a null folder giving an empty field.